Right now the app cannot be reached from Explorer, because there is no Send To entry and no right-click verb for it. With no rules yet, it also leaves a new user with nothing to start from. Users want to switch both shell entries on or off from settings, with a clear reason shown when that fails. They also want a ready-made starter set of rules built from their own Documents, Pictures and other folders.

The UI layer reaches the OS only through the UiPlatform struct of std::function hooks. This lets the settings window run under a test driver with fakes. Today it offers a message box, start-with-Windows, quit, openFile and copyText, and nothing for Send To, the Explorer verb or the user's known folders. setStartWithWindows returns void, but registering a shortcut or a shell verb can fail in ways the user should see. So I am giving the two new hooks a std::string return, empty when the change applied and otherwise the reason, and the settings tab can show that text.

Starter rules need the real folders, which may sit under OneDrive or on another drive. So a userFolders hook returns UserFolders from model/StarterRules.h, which this header now includes. SystemUiPlatform wires these hooks to SetSendTo, SetExplorerVerb and UserKnownFolders. The driver fakes record the calls, and the Explorer verb fake returns a configurable problem string. Tests should pin down that moved folders are used, that unknown folders fall back to defaults, and that the starter rules are added only on a click.